When an extra instance for a drive (started with a new-instance number) is closing and the user starts that drive's instance again, the new start finds the closing one still running. It hands its start over and ends, so nothing is left running. The closing instance also deletes its per-drive working folder once empty, even if the new instance is about to use it. A start that arrives during the exit should become the drive's instance and keep its folder, as already happens for the first instance. With no new start, the empty folder should still be cleaned up.

Today `InstanceEnding` releases the claim only when `app().NewInstance` is false. An extra instance therefore keeps its lock for `ExtraInstanceKey(number)` for its whole exit. A second process that calls `anotherRuns()` on that key during that time sees the lock held, reaches the ending one, and ends itself. The start is lost with the instance that is closing. Separately, `queryUnload` waits, strips the trailing backslash from `InstanceFolder`, and removes the folder. That removal only deletes an empty folder, but it ignores whether someone new has claimed the drive, so a fresh instance can have its working folder pulled away.

The first part of the fix is to make `InstanceEnding` call `ReleaseInstance()` unconditionally, so an extra instance gives up its claim as it begins to end, as the first instance does. The folder removal then needs a guard. A plain "is anyone running" check followed by a separate delete leaves a gap, so I want the removal done while holding the claim. I'll add `SingleInstance::whileNoneRuns(key, act)`. It opens the claim folder, tries a non-blocking exclusive `flock`, runs `act` only if it got the lock, and then closes the descriptor. Opening the claim folder is the same create, `chmod` and open sequence that `anotherRuns` does, so I'll move that into a shared `openClaim` helper. If a new start races with this brief hold, its `anotherRuns` loops over several rounds, so it should probably just retry rather than wrongly defer. It still needs a check that a held lock with no listener behind it is not taken as a running instance.

The test runs twice. Each time it sets up instance "1", confirms its folder exists, and triggers `mnuExit`. A polling timer, once the window is hidden or the encoder has unloaded, emplaces a `SingleInstance` on the same key and records `anotherRuns()`. With the start, the test expects the start to have happened, `anotherRuns()` to be false, and the `TmpDrv01` folder to remain. Without it, the folder must be gone. State is reset between passes.